When gradient verification is on, the start and stop positions for the objective and constraint checks are accepted from the caller as given. A position below 1 or above the number of variables, or a stop before its start, is carried into the merged options. Such values should leave the existing settings in place instead.

Right now `merge_options`, inside the `m.verify_grad != Qel_NoCheck` branch, copies `obj_check_start`, `obj_check_stop`, `con_check_start` and `con_check_stop` whenever `qel_opt_unset` says the caller set them. There is no range test at all. A zero, a negative number, a value past `n`, or a stop lower than the start all reach the check code, which probably uses them as variable positions. I will accept a value only if it is set, at least its lower bound, and at most `n`. The lower bound is 1 for the starts. For the stops it is the start already settled in `m`, so a start that was just accepted counts, and a rejected start falls back to whatever `m` already holds. A small lambda capturing `n` keeps the four cases uniform.

I am ignoring bad values rather than clamping them or failing. Clamping would invent a range the caller never asked for. Failing would turn a setting that only matters for some check kinds into a hard error. This way the merged defaults stay intact. The constraint positions are also bounded by `n`, since they index variables too. A test should set out-of-range starts and stops, and a stop below its start, with checking enabled. It should confirm the merged values keep their defaults while valid values are still taken.